The Flash tab in the main window is empty. It shows nothing of the controller's non-volatile parameter memory. Users cannot see the stored settings, re-read them, back them up to a file or restore them from one. They also cannot view the thermistor table the controller holds. The page should show the parameters in both memory layouts, the one for firmware up to v.333 and the one from v.334, and mark which layout the connected controller uses. The values should update after each connection. Reload, save and load buttons should be on the page.

Today the TFlashPage constructor only passes its name, caption and help context to TYelstroPage and builds nothing, so the tab is blank. The device object already carries FlashParams333 and FlashParams334 and reports FlashLayout(), and there are ReadBootMode and a thermistor table elsewhere. So the data exists; what is missing is a view of it and a way to drive reload, backup and restore from the page.

I'll build one group box with three tool buttons (Reload, Save, load) and a tab widget below them. One tab per layout, each a scroll area holding a grid of read-only line edits. The grid is generated from FlashViewRows(), so the field list lives in one place and each layout picks its own edits through OnlyLayout and NameFor(layout). A third tab shows the thermistor table in a fixed-font plain text editor with a highlighter. The edits are disabled so nobody thinks they can type into controller memory. Disabled text is usually greyed, so I copy the active text colour into the disabled palette to keep the values legible. The info edit spans four columns and gets a wider minimum width.

The reload/backup/restore work is not page logic, so I hand it to a TFlashActions object. I pass it a host of small lambdas for the device, the prompter, the owner window, the current port description and the initial dump directory. The page supplies these through callbacks the main window sets, so the page does not reach into the window. The actions object also needs a transfer runner. I create an owned one so the page works alone, and SetRunner swaps in a shared runner or falls back to the owned one when given null. I could have put the file dialogs and port calls straight into the button slots, but then the page would need the main window's internals, and testing the actions would need a widget.

Filling the view needs care with edge cases. ControllerLayout() falls back to 333 when there is no device. In PageControlFlashChange, the tab icons mark the layout in use with a green dot and the other with grey, and both views are refilled so the user can compare them. The 334 view also reads the boot mode of both channels and puts the start value in when the read succeeds. On the thermistor tab, the table text is split into 32 chunks of 16 characters, and each chunk is cut at its first NUL so padding does not show. The start-screen and temperature-units rows only apply from firmware 340, so they are hidden below that. The v.334 fast-measurements field is always hidden. Execute does nothing without an open port. It selects the controller's tab under a QSignalBlocker so the currentChanged handler does not refresh twice, and then refreshes once.

Elsewhere, the main window has to set InitialDir, SetInitialDir, TakeOverAddress, ReadThermistorTable and ThermistorTableText, and connect DeviceInfoFinished to AfterDeviceInfo. The header needs the new members and slots. Only Reload is connected to a click here. The Save and load buttons probably reach actBacupFLASHExecute and actRestoreFLASHExecute through action wiring elsewhere, and I still need to check that. Fill ignores its layout argument because edit names are already unique per layout.

A test should check that the tab icons mark 334 when FlashLayout() reports it and 333 otherwise, and 333 when there is no device. It should check that the edits get their text from the params, and that the start-screen and units rows are visible exactly when FirmwareNumber is at least 340. It should also check that a table with embedded NULs comes out as 32 trimmed lines.